The batch tool has no way to run the analyse command, so analysing a run is unavailable from the command line. Wire analyse in so it can be invoked there. Let the embedding program choose how pictures get drawn, and fall back to writing only the analysis tables when it chooses nothing.

Today BatchTool holds the output and error streams and the progress flag. Its runCommand switch dispatches simulate and the other commands, but it has no case for Command::analyse. AnalyseCommand needs a way to draw pictures, its Pictures type. BatchTool never receives one, so it cannot construct the command. I could build a drawer inside runCommand, but that would tie the batch tool to one rendering backend. Instead I give BatchTool a member of type AnalyseCommand::Pictures and a setter, setPictures, which the program owner calls once. It is taken by value and moved in. The constructor stays unchanged, so existing callers and tests keep compiling.

If nobody calls the setter, the member stays default-constructed. AnalyseCommand has to treat that empty value as "tables only", and I still need to check that it does. The header now includes AnalyseCommand.h and <utility>. A test should run analyse with no pictures set and confirm that tables appear on out. A second test should set a recording drawer and confirm that it gets called.